In the classic form pages, the button row's cell can post the same hidden field name more than once. The action page then receives both values joined together and reads a wrong value. Each hidden name should be posted only once per cell, compared case-insensitively.

Today WriteHiddenValue writes an INPUT of type hidden for every variable it is handed, with no check. When two fields in one button cell map to the same variable, or map to names that differ only in case, the form posts that name twice. The ASP action page then sees the values joined, so the field reads wrong. It also writes an input when the variable is empty. VariableName returns empty when there is no map or no variable, so that case probably occurs.

I'll keep a private list of the names already written in the cell. WriteButtonCellOpen clears it, so each cell starts fresh. WriteHiddenValue skips a name that is empty or already in the list, using CompareNoCase, because form names probably match without regard to case. A list is enough for the few names one cell holds, and it needs no hashing of CString. The new Transaction writer probably relies on this behaviour. A test should cover a cell with a repeated name, a repeat that differs only in case, an empty name, and two cells in a row that each post the same name.